Several document members behave differently from the host they simulate. GetPoint maps its coordinates through the active work plane, although points and segments should be taken at document coordinates; only arcs belong in the work plane. SetOrigin moves the geometry but leaves user work planes and work coordinate systems behind, so features lose their planes. ISelectionSet.Offset treats its third argument as a copy count, always rounds corners and ignores the collision code, accepting any value. Scripts that use these members get results that do not match the real host.

Today SimDocument::GetPoint takes x, y, z, passes them through activeFrame(data_) with geo::fromFrame, and stores the result. A script that calls GetPoint with a work plane active therefore gets a point somewhere other than the numbers it passed. Points, and segments built from those points, should sit at plain document coordinates. Arcs still need the active work plane. The fix is to build the SimPoint straight from Xyz{x, y, z}, and to reword the file's header comment so it says the same thing.

SetOrigin moves the document's geometry by the displacement d, including the part profiles through movedBy, and stops there. Work planes and work coordinate systems stay where they were in absolute terms, so after an origin move a feature drawn on a user plane no longer lies on it. I will shift every user work plane's origin by d, and shift each work coordinate's matrix origin (originX, originY, originZ) by d as well. The planes that stand for the world's own axes must not follow. I am adding a small helper, isWorldPlane, that recognises them by the names "XYZ" and "YZX". Matching by name is crude: a user plane that happens to carry one of those names would be treated as a world plane. The data model does not obviously mark world planes any other way, so I accept that for now and note it. The rotation vectors u, v, w stay as they are; only the origins translate.

ISelectionSet.Offset is the larger mismatch. Its third parameter is an int32_t copies that the body only logs. The join is hard-wired to geo::CornerJoin::Round, and collision is only logged. The host's argument is a blend switch, so I am changing it to bool blend. Blend selects CornerJoin::Round, and no blend selects CornerJoin::Extend. Collision must be one of krvOffsetCollisionOn or krvOffsetCollisionOff; anything else raises kErrHostInvalidArg, in the same way an unknown side already does. On maps to geo::Loops::Remove and Off to geo::Loops::Keep, passed through to geo::offsetChain. The header declaration and any callers of Offset have to change with the signature. I also have to check that offsetChain takes the loops argument. The log line now writes blend as logText, like the trailing flag.

Both argument checks run before anything is built or added to the document, so a refused call should leave the document as it was. A chain whose offset comes back empty still raises kErrHostFail. I need to confirm that the check sits before the new graphics are committed.

SimChainElement::Curve currently picks SimArcCurve or SimCurve itself. The companion change in the geometry objects removes those classes and routes SimChainSegment::Curve through makeCurve(core_, toPiece(...)). The chain element has to use the same path, or it will not compile, and the two curve accessors would drift apart.

The tests should first pin down that a rectangle offset outwards differs with and without blend: rounded corners add arcs, while extended corners stay as straight meeting lines. They should also use a shape where the inward offsets of a narrow bar cross each other, like the two legs joined by a bar 1 high offset by 0.8. There, Remove must drop the crossed loop and Keep must keep it. An unknown collision or side code should raise an error and leave the graphics unchanged. For the other members, tests should check that GetPoint under a non-world active plane returns the raw coordinates, and that after SetOrigin a user plane's origin and a work coordinate's origin have moved by d while XYZ and YZX have not.